A window created from a configuration that asks for it to be visible still comes up hidden, so every caller has to remember to show it. Creation should honour the visible setting. Separately, the overlay can reappear after being hidden: a late map notification arriving after an unmap makes the window show itself again. Hidden windows must stay hidden.

Today WebWindow::create always returns a hidden window, and its header comment says so. I want creation to respect config.visible by calling show() on the new window before handing it back, and I will update the header comment to match. Doing it in create, not in the constructor, means show() runs on a fully built object whose event handlers are already connected.

The harder part is the map handler in connect_events. When the overlay is mapped through another connection, GDK sees the map but does not count the window as viewable, so the handler calls gdk_window_show_unraised. That same map notification can also show up after an unmap has already undone it, and then the handler maps the window again. GDK's own state cannot settle this, so I will ask the X server whether the window is mapped right now, using a helper in x11_window.h that replaces the include of x11_id.h. A test in a real X session should hide the overlay right after showing it and check with xwininfo that it stays unmapped. It should also check that a window configured visible is mapped as soon as it is created.